When a pair of codes does not qualify for the screening's fast path, each evaluation falls back to a full merge of the two codes' price series to build the merged daily rows. That merge repeats work on every such pair, even though both codes have already been placed on the shared trading calendar with filled closes. Screening many pairs is therefore slower than it needs to be. Pairs off the fast path should get the same merged rows, with the same dates, closes and day limit, without redoing the merge when the calendar data already answers it.

At present, `LoadPrices` builds the calendar from all loaded prices as a local, calls `PlaceOnCalendar` for each code, and then throws the calendar away. `EvaluatePair` tries `FastPath`. When that fails it calls `MergePairSeries` on the two raw series to fill `scratch.rows`, and `ComputeUnitRatio` consumes the rows. Each code's calendar placement already records where it starts (`top`), where it ends (`bottom`), which calendar days it lacks (`gaps`), and a filled close per calendar index for its newest days in `closes`. So the merge mostly rebuilds information that already exists. What is missing is the dates: those belong to the calendar, which is gone by evaluation time.

My plan is to keep the calendar as a member, `calendar_`, and to add a `CalendarRows` step that `EvaluatePair` tries before `MergePairSeries`. The merge stays as the fallback rather than being removed. A code may not be on the calendar (`onCalendar` false), and `closes` holds filled closes only for the newest days (it is cut to about `kPairSeriesMaxDays`). If the walk reaches an index at or beyond the shorter `closes`, I return false and let the real merge do it. Rewriting `MergePairSeries` itself would touch every caller, and it would still have to search the series. Walking calendar indices is simpler.

To build rows I walk c from the smaller `top` (the newer newest day) to the smaller `bottom`, which the comment reads as the later first day. That reading assumes the calendar runs newest-first, and it is worth checking in `CalendarOf`. I advance a cursor through each sorted `gaps` list. A day is lacking for a code if c comes before its `top` or is one of its gaps. Days that both codes lack are skipped. Days that only one code lacks stay in, with that side's filled close, which should match what the merge does and needs confirming. I stop once rows reach `kPairSeriesMaxDays`. I also clear `rows` only after the `onCalendar` check, so that an early false leaves nothing half-built. A false from the `kept` check can happen after some rows are pushed, but `MergePairSeries` probably overwrites rows, which I should verify.

Tests should compare `CalendarRows` output with `MergePairSeries` for pairs with different start dates, interior gaps on one side only and on both, and histories longer than `kPairSeriesMaxDays`. They should check that the fallback kicks in when closes are truncated or a code is off the calendar, and that the rows match there too. The header needs the new member and method declared.